The plotting helpers spell colour the American way (color) in their public names, such as the cycle lookup, the LineStyle field and the pen helper, while comments and the rest of the code use British "colour". Make the spelling consistent so readers and callers don't have to guess which form applies.

Today the plotting header declares default_color_cycle, cycle_color, LineStyle::color and make_pen with a color parameter. Its own comments already say "colour", for example "Colour number `index` of the cycle" and "invalid: the next colour of the cycle". Callers in the validation, gamma and study plots set style.color = plot::cycle_color(...). The mixed spelling is the only problem: behaviour is fine. The cycle still wraps negative indices through ((index % n) + n) % n, and make_pen still scales alpha by opacity. I'm renaming rather than adding aliases, because keeping both spellings would make the inconsistency permanent.

Every caller has to move together. That means designated field writes, helper parameters like add_histogram and label_vertical_line, and a local counter I'll name next_colour so it doesn't shadow the meaning. Positional LineStyle initialisers name no field, but their cycle_color calls still have to change. Qt's own API stays as it is (QPen::color, setColor). The existing test should call cycle_colour(0) and cycle_colour(1) and still pin that successive lines take successive cycle entries.